The per-engine assistant theme used from C++ is kept as a hidden, hand-owned child of the QML engine and handed to QML through the singleton factory. The theme C++ changes and the one views read should be one object, whose lifetime the engine itself manages like any other singleton, whether C++ or a view asks for it first.

Today `motorunki` searches the engine's direct children for an object named "motorunTemasi", creates one if none exists, and marks it `CppOwnership`. The `create` factory just returns that same object. So the engine receives a singleton it does not own, which lives on as an ordinary QObject child and is destroyed by parent teardown, not by the engine's singleton handling. That is fragile and duplicates bookkeeping the engine already does. I'd rather let `create` return a plain new `AsistanTemasi` for the engine to own. `motorunki` then asks the engine for its own singleton through `singletonInstance`, using the type id that `qmlTypeId("Nirvel", 1, 0, "AsistanTemasi")` looks up. The engine builds the instance on demand if no view has read it yet.

The lookup can fail if the type is not registered, so `motorunki` returns nullptr in that case. Callers have to cope: the startup code that colours the view and follows `paletDegisti` needs a null check, and other callers probably need a look too. The id sits in a function-local static, so a call made before registration would probably keep the failure, which is worth checking. A test should pin down that `motorunki` gives the same pointer on repeated calls, and the same object QML sees as `AsistanTemasi`.